Opening a file that is already in the list, by naming it again on the command line or dropping it, adds a second identical row. It should instead select the existing row, even when the path is written differently, for example with "/./" in it. Asking for a different size or layout for a raw file is a different request and should still add a new row. Separately, the program writes debug lines to standard error for every user. These include usage-event bodies with file paths, the machine's IP address and the stored file list. They should appear only when asked for with QT_LOGGING_RULES="lumo.debug=true".

Today every startup request and every drop turns into a new row, so re-opening a file the user already has makes the list grow with duplicates. Nothing marks which of them is the one just asked for. The wanted behaviour is that a request matching a listed row selects that row, and that exactly one row ends up selected. After the first open of two files, though, nothing is selected, and the last-open folder is still remembered. I need to decide what "matching" means. Comparing raw path strings is not enough, because "dir/./again_16x8.yuv" must land on the same row as "dir/again_16x8.yuv". I will probably compare absolute, cleaned or canonical paths.

The identity of a row is more than its path. A raw .yuv file read as I420 at 16x8 and the same file read as nv12, or at 8x16, show different pictures, so those requests must add rows. A .y4m file carries its own geometry in the header. Asking for it with --size 32x4 should therefore still select the existing row, because the size the user gave does not change what is shown. So for y4m the match is on the path alone, probably after the header has settled width, height and layout. For raw files the match is on path, width, height and layout. Asking twice for the same new size should give one new row, and the second request should select it.

A test for this drives OpenStartup with parsed command lines in sequence against one window. After each step it checks the row count, which row is selected, and that exactly one row reports isSelected. I want to check the selection flags on the rows and not only selectedRow(), so that stale highlights from earlier steps would be caught.

The second problem is the debug output. The lines "record log post_data=", "[record log ipAddress]", "strIpAddress1" and "yuvReader Path:" reach standard error unconditionally, probably through plain qDebug calls. Users should not see paths, their address or the stored list by default. The standard Qt mechanism is a logging category whose debug level is off unless QT_LOGGING_RULES enables it. Naming the category "lumo" lets "lumo.debug=true" turn it on. That is better than an ad hoc environment variable or a compile-time switch, because developers can still get the lines from a release build and Qt already handles the rules. The call sites that print these lines all need moving to the category. I still need to look for any other debug prints of the same kind.

Testing this needs a real process, because stderr must be captured and the logging rules are read at startup. I will start the built GUI binary on a small file. I give it its own XDG_CONFIG_HOME in a temporary directory so it does not touch the user's settings, and I strip any inherited QT_LOGGING_RULES. Knowing when the interesting lines have been printed is tricky. A reasonable signal is that the settings file, MediaLumo.conf under YUVLumo, contains the file name, since the row is stored once the main window has it. I poll for that with a generous timeout, wait briefly, then terminate and read stderr.

The test then asserts that each of the four markers appears exactly when logging is on. Checking the "on" case matters too: it proves the lines are still produced, only gated, so the test cannot pass just because the logging was deleted.